The dialog key tests spend a whole separate test, building its own dialog, on DM_SETDEFID moving the default button. That check only continues the story the test of the default push button following the focus already tells. The two should be one test, so the suite reads as one behaviour per test and creates fewer dialogs, while checking no less.

TheDefaultPushButtonFollowsTheFocus walks the focus through the controls. At each step it checks which button shows BS_DEFPUSHBUTTON, and that DM_GETDEFID keeps answering IDOK with DC_HASDEFID. DmSetDefIdMovesTheDefaultButton then calls choices() again to get a fresh dialog. It sends DM_SETDEFID for IDCANCEL and checks that DM_GETDEFID reports IDCANCEL and that OK drops back to BS_PUSHBUTTON. Both tests describe one thing: how the default button is kept. The second can simply continue on the dialog the first already has. That matches how the other test files are being folded together, such as the update-region and button-check tests.

So I close the loop without closing the test and carry on with the same dialog. The header comment gets a clause: OK stays the default "until DM_SETDEFID names another". One edge case matters. After the loop the focus sits on whatever the last step left. The assertions that follow check OK's kind and the DM_GETDEFID answer, and they have to hold in that state too. I still need to check that the rest of the former test's assertions fit the last focus step, for instance whatever it expects of IDCANCEL's kind.